The Windows game window is stuck at its template size. It can't be resized or maximized and has no full-screen mode. Mouse positions get turned into game coordinates inside the window code, so nothing could follow a picture that scales. The keyboard only covers the arrows and pause. There is no way to move focus between the menu buttons or use them (Tab, Shift+Tab, Enter, Space), no Read shortcut (R or Ctrl+O), no Stop key (S), and no F11 toggle. A quiz also keeps running when the window loses activation or the system menu opens. The window should resize freely, but never below the template size. It should offer these keys and pause when it loses focus, matching the Qt front end.

Today ToKey maps the four arrows to their keys and folds both 'P' and VK_SPACE into EKey::Pause; everything else becomes Other. The controller's EKey now separates Pause from Space and adds Enter, Tab, BackTab, Read, Stop and FullScreen, so the Windows mapping has to follow. WM_KEYUP hands over only the virtual key, so I read modifiers with GetKeyState: Shift+Tab becomes BackTab and Ctrl+O becomes Read. A plain O stays Other. I'll add a small IsDown helper that checks the 0x8000 bit and shorten the qualified names with a local alias.

Mouse handling is the bigger change. PointToField currently divides client pixels by the DPI through PixelsToField before passing them on. The controller now says mouse positions are in the window's units and owns a CWindowScale that knows where the picture sits. Converting in the dialog would ignore any letterboxing or stretch. So I replace PointToField with a plain ClientPoint that just unpacks the signed x and y from lParam, and let the controller do the mapping. OnPaint has to stop passing GetDpi() to m_buffers.SetTarget and pass m_controller.GetScale() instead, so painting and hit-testing use the same transform.

Init now takes the client extent in field units. In OnInitDialog I read the client rect and pass PixelsToField of its right and bottom. Straight after, I call OnResize with the raw client size and GetDpi(), so the scale is valid before the first paint. The window then has to report size changes. WM_SIZE forwards LOWORD and HIWORD with the current DPI, skipping SIZE_MINIMIZED so a zero-sized client never reaches the scale. WM_GETMINMAXINFO asks the scale for its minimum client size at this DPI and grows it by the frame with AdjustWindowRectExForDpi, using the window's current styles, so the track size never drops below what the template laid out. The WM_DPICHANGED handling stays as it is. Any WM_SIZE it causes goes through OnResize anyway.

For pausing, WM_ACTIVATE with WA_INACTIVE calls OnDeactivate. The system menu doesn't deactivate the window, so WM_ENTERMENULOOP calls it too. Both return FALSE so default handling continues.

Full screen needs SetFullScreen on the view, as the Qt side has. Entering it saves the window placement and style, strips WS_CAPTION and WS_THICKFRAME, and covers the nearest monitor's rcMonitor with SWP_FRAMECHANGED. Leaving it restores the style and placement, then applies the frame change. I guard the leave path on a non-zero saved style so a stray call never writes a zero style. Resizing should probably also be enabled in the dialog's resource style, and the header needs the new members; both still need a look.

The tests should press Enter, Tab, Shift+Tab, R, Ctrl+O and S through posted WM_KEYUP. For the two modifier cases the test must set the keyboard state, because the mapping reads GetKeyState. They should send WM_ACTIVATE inactive and check that the quiz pauses, and resize the window and check that the client size follows but never goes below the minimum. A quiz should also run with non-ASCII code page text, so a rescaled paint still finds the words.